When an MPS file is read on two threads, the thread that stores the model always parses every COLUMNS value itself, even when the feed thread that splits the lines sits idle. When the storing thread is the slower one, that work should move to whichever thread has spare time, so large files load faster.

Today MpsBlockFiller::fill splits each data line and hashes the COLUMNS names. The numbers are always left to the storing thread, on the grounds that the feed sets the pace. That is not always true. When filled blocks pile up, the parser is the slower side, and the feed could be parsing values. So I want fill to take a per-call flag and keep it in a member, m_parseValues, which add() reads. The default is false, so existing callers keep today's behaviour.

When the flag is set, add() parses each value field and records a per-field success bit. Success means the number parses and fits the model's range. The storing thread then parses only the fields that were not marked. The feed decides block by block. It parses values when two or more blocks are waiting, and every other block when one is waiting. Because that split cannot be steered from a test, tests need a switch that forces parsing onto one side. Tests should then check that both sides give identical models, including for malformed values and values out of range.